Adding or dropping files blocks the main window while every file is read and checked, so a large or slow file freezes the interface. The check should run without stalling the window. A Close given mid-check should stop the check and close the window once the file being read is settled.

Right now the widget tests' Window helper builds the dialog, shows it and sets the active check, and its Add clicks kAdd and expects the rows to be there when the click returns. That only works because the check runs to its end before AddFiles, DropFiles or OpenStartupFiles return. Once the check runs beside the window's own loop, those calls come back at once. Every test that reads the list, the selection or the shown messages right after them would race the check. The kept list that loads at startup has the same problem.

I am giving the helper a Settle that uses QTest::qWaitFor until the dialog's CheckingFiles is false. If it is still true after 60000 ms it reports a gtest failure rather than hanging. Settle runs at the end of construction and inside Add. Direct calls to DropFiles, AddFiles and OpenStartupFiles in the preview and main-window tests need their own Settle, and the screenshot program waits the same way. A new test should make a 4 GiB sparse file and add it. It should then pin that CheckingFiles is true right after AddFiles and that Close leaves the window visible at first. The window should then close and the check should be over.